The demo tool's climb pilot and the test pilots each carry their own copy of the steps that start a seeded, recorded live game, and those copies have already drifted apart. Both should start such games the same way a real recording starts.

Today the test helper start_seeded_live_game and the demo tool's start_seeded_game each build a ReplayHeader field by field, reopen the slot's recording file, write the header, call start_replay and switch to PLAY_MODE_RECORD. replay_begin_recording builds the same header a third time. The copies already disagree. The test never clears paused and does not set the record mode before present_frame. The demo tool leaves gameRecord.gameMode and skill untouched and writes no name. I want the demo tool's tolerant version, which returns false rather than asserting, to live once beside start_replay_from_menu. The header itself will come from one place in the replay code, built from gameRecord.

Because that header is read from gameRecord, the demo tool now has to set mode and skill there first. It then clears the name explicitly, so a shipped climb stays nobody's. The test wraps the result in ASSERT_TRUE. A test should pin down that a game started this way records into the slot and plays back to the same end.